When the rubber band is used for moving or resizing a frameless widget, the widget ends up in a slightly different place or size after release than the band showed while dragging. The band should show exactly the geometry the widget will take.

Right now, moveTo places the band with rubberBand->move(topLeft), and move positions the frame's top-left. resizeTo starts from rubberBand->frameGeometry(). On release the widget probably takes the band's geometry(), which is the inner rectangle. When the band's frame and client rectangle differ, that offset (and any size difference) shows up as a jump on release. The fix is to drive the band purely through its own geometry. Moving becomes setGeometry with the current geometry size at topLeft, and resizing starts from rubberBand->geometry(). I keep widget->frameGeometry() and widget->move for the non-band path, since there the widget moves itself and stays consistent with its own frame.

I still need to check the release handler and confirm it really applies the band's geometry(). A test should drag and resize with the band enabled, release, and check that the widget's geometry equals the band's last geometry.